Decoding optional texts in the agent-list XDR code is not thread-safe. The system's xdr_string reads a text's padding into a single static buffer inside the library, and every thread decoding at the same moment writes to that buffer. We want concurrent decodes not to share that scratch space. Encoding, freeing and the results callers get must stay as they are.

Today xdrText encodes a presence flag and then hands the text to xdr_string with kMaxText as the bound, for every direction. On decode, xdr_string puts the pad bytes after the text into one static buffer owned by the library. When several threads decode at once, they all write to it. I want decoding to do that work on the caller's stack. Encoding can keep using xdr_string, because only reading touches the shared buffer.

So on decode I read the length with xdr_u_int and refuse anything larger than kMaxText. I malloc size plus one bytes, read the bytes with XDR_GETBYTES, and read the padding up to the next BYTES_PER_XDR_UNIT boundary into a local array. Then I terminate the string. I use malloc rather than new because xdr_free releases these texts through the C allocator, the same way it releases xdr_string's. If any read fails, I free the buffer and return null, which makes xdrText fail with *text left null. I still need to check that xdr_free with a null pointer is fine on that path.

Edge cases are a zero length, which reads nothing and gives an empty string, lengths that are already a multiple of four, and a length just over the limit. Tests should round-trip texts of lengths 0 through 5, reject an oversized length, reject truncated padding, and decode in parallel from several threads.